The help text explains poorly how the other options behave together with --ears. The details sit in a parenthesis under --ears and in the option list of --describe. Nothing says that --snr mixes the same noise into both ears. The stereo score format is only hinted at as "gauche puis droite", and a reader cannot tell that a manifest entry holds two notes separated by a space. The interactions of --snr, --score, --figure and --describe with --ears should be explained together in one clear place in the usage output, in French and in its translation.

Right now `CliOptions::usage()` returns a single `translate(...)` call over one long French help string. Two options mention --ears behaviour. The --ears entry ends with a parenthesis about --score (left then right) and --figure (side by side). The --describe entry lists --ears among the inputs it describes. --snr says nothing about two ears. A user scripting against the manifest is left guessing that each note is "left, a space, right", and the text does not say whether the noise is shared between the ears.

I want the interactions in one paragraph after the exit-code section. It should cover four things: --snr mixes the same noise into both ears, --score grades each ear against its own channel and writes left note, space, right note, --figure puts the ears side by side, and --describe describes both ears. With that paragraph in place I drop the parenthesis from --ears and take --ears out of the --describe list. The --describe sentence then rewraps onto one line fewer, and the option column stays narrow.

I add the paragraph through its own `translate` call rather than growing the existing string. That probably gives translators a separate, self-contained message for the --ears material. The main message changes anyway, so both entries in the English catalog still need updating, and I need to check that the translated main text drops the same parenthesis. `translate` probably returns a C string, so I wrap both results in `std::string` before concatenating with `+`. Adding two raw pointers would not compile. The paragraph starts with "\n" so a blank line separates it from the exit-code text, and each wrapped line has to stay within the width the other lines keep.

A test should check that `usage()` contains the new paragraph and still ends with the exit-code sentence right before it. It should confirm that neither the --ears entry nor the --describe list mentions --ears interactions any more. It should also check that the English output includes a translated version of the paragraph, not the French fallback. A line-length check over the whole usage text would guard the wrapping.